A data file the field software closed with "QUIT" straight after its sets is sometimes given the wrong number of sets. A file with two sets of five targets is 31 lines long, which also matches the one-set length, so it is read as one set with readings for means. QUIT-terminated files should always get their true set count.

Right now setCountFor tries the ordinary length rules first: 5n+6 gives one set, 9n+6 gives two, then a three-set rule, and 17n+7 gives four. Only when none of these match does it fall back to the QUIT layout, which is 3n·s+1 for s up to three and 12n+2 for four. These formulas overlap. With n=5, a two-set QUIT file is 3·5·2+1 = 31 lines, and 5·5+6 is also 31. So the first rule fires and the file is treated as one set that has mean readings, which it does not have. Reordering the checks would only move the collision to another case. The cleaner fix is to let endsAtQuit decide which layout applies. When the flag is set, I use only the QUIT rules and return 0 if none of them match. I keep the n > 0 guard, so a QUIT file with no targets also returns 0.

This assumes a file that ends in "QUIT" never follows the full layout with means. The comment records that assumption. The callers that compute endsAtQuit probably deserve a quick look to confirm it is only set for files cut off right after their sets. A test should pin the collision: n=5, 31 lines, endsAtQuit true gives 2, and the same length without QUIT gives 1. It should also cover the 12n+2 four-set case and a QUIT file whose length fits no rule, which should give 0.